Reordering a large register currently builds a second full copy of all entries, which doubles memory for big files. It also moves entries out, so an order that repeats an index leaves later positions holding moved-from, empty entries. Reordering should stay lean on memory for ordinary permutations and give correct entries when an index repeats.

Right now `Register::reorder` reserves a new vector the size of `entries_`, moves `entries_[from]` into it for each index in `order`, and swaps it in. With a true permutation that peaks at two vectors of entries at once. If `order` repeats an index, the second move reads an entry that was already moved from. I first check whether `order` is a permutation of 0..n-1: its length equals n, and every index is below n and seen only once, tracked in a `vector<bool>`. If it is not, I keep a building path but copy instead of move, so repeated indices each get a real entry.

If it is a permutation, I rearrange in place by following cycles. I hold the first entry of a cycle, pull each `entries_[order[j]]` into slot j, and drop the held entry into the last slot. I reuse the seen vector as the done marks. A test should cover identity, a single long cycle, several disjoint cycles, and an order with a repeated index.